Platform initialisation currently tunes the C allocator for every program, using glibc-only calls, so it does not build on systems without that header. It also imposes one app's memory policy on all apps. Initialisation should build everywhere and leave allocator behaviour at its defaults.

Right now initPlatformOnce runs keepLargeBuffersInTheHeap before ofResetElapsedTimeCounter and ofRecordDefaultWorkingDirectory. That helper calls mallopt to turn off mmap for large blocks (M_MMAP_MAX set to 0) and to raise M_TRIM_THRESHOLD to 256 MiB. Both calls, and the malloc.h include, are probably specific to glibc. The comment justifies the tuning by one workload: loading large pictures repeatedly. That choice then applies to every program that goes through this shared init path. Other programs may have different memory patterns, and for them up to 256 MiB of freed memory stays in the heap where it would otherwise go back to the system.

I could wrap the calls in a glibc guard. That would fix the build, but glibc users would still get a policy they did not ask for. Instead I am removing the helper, its call and the include. An application that wants this tuning can set it itself. I keep cstdlib, and the once-only guard with its two remaining calls stays as it is. Any code elsewhere that relies on this tuning still needs a look. A test should confirm that the file builds without malloc.h and that the timer reset and the working-directory recording still happen exactly once.